The plain data structs for file identity, directory items, regular-file state and listing problems name their fields in PascalCase. Their functions and most locals are camelCase, so the code reads inconsistently. These fields should follow the lower camelCase convention, with no change in behaviour.

Right now FileIdentity, DirItem, RegularFileState, UnreadableFile and ListingProblems use capitalised members such as Identity, FullSize, Size, FileDate, Name, IsLink, Folder and Items. Methods on these same types, like known(), are already lower camelCase. StateOfStat in this file fills RegularFileState by those names, so once the struct header renames its members, this function has to write identity, fullSize, size and fileDate. The casts and the FileTimeToDateTime call stay exactly as they are. This is a pure rename with no change in logic.

I am keeping the rename to these value structs only. TScanEntry still has Path, Size, FullSize and so on, and I leave its fields alone for now, because renaming that wider type would touch much more code. Every reader of the renamed fields needs updating: the listing code, the gatherer, and probably other callers I still need to find. A clean build is the main check. Existing tests that build these structs by field name probably need the new names, and they should still pass unchanged otherwise.